When auto scroll is running and the user pages the depth bar, the move starts from where the bar was before auto scroll took over. It should start from where the view actually stands. This covers a click in the trough, an arrow step, a wheel turn or a Next/Previous command. Separately, the drive box at startup does not match the folder the directory tree opens in.

Today ConnectViewHandlers wires DepthScroll's actionTriggered to a small lambda. The lambda only calls DepthScrollScroll, with kScrollThumbTrack when the thumb is dragged and 0 otherwise. Qt has already computed the slider position from the bar's old value by then, so the action is wrong. Auto scroll never moved that value, and the stop that DepthScrollScroll causes sets the real position only afterwards. I'll move the handling into a named member, DepthScrollActionTriggered. Before it scrolls, it notes whether AutoScrolling() was on, plus the asked position and the wheel's offset. After the stop it recomputes the target from the new value: single steps and page steps from singleStep and pageStep, a wheel move from the offset, and to-minimum or to-maximum from the asked position. It clamps the result to the bar's range. Drags and the not-scrolling case return as before. MoveScrollTo takes a function of the state, so ScrollState is read only after StopAutoScroll.

In CreateBrowser the DriveCombo should be set from DirectoryTree->Directory() once the tree exists, so the two agree at startup. Tests should pin down paging from where the view stands for each action during auto scroll, and a drive box that matches the starting folder.